The plausibility check on each new result gets slower as a processor collects more results. For every submitted test it counts all accepted results for that test, processor and thread count, then runs a sorted offset query over all of them to find the percentile. For a popular processor that is unbounded work on every submission. The cost of checking a submission should stay the same however many results a processor has. The band should come from a bounded sample of the most recent accepted results, and the published rules text should say so.

Right now ResultStore::band builds one WHERE clause over ResultsWithSubmissions and runs it twice. The first run is a COUNT(*) of accepted results matching the threads, the processor (the prefix comparison plus the exact one) and the test. If the count reaches rules::BandResults, a second run orders every match by r.seconds and takes one row at OFFSET percentileRank(count). Both queries touch every matching row. The ORDER BY on seconds can't stop early, so the cost grows with the processor's history.

I'll cap the data instead. A single query orders by s.id DESC with LIMIT BandSample, which is 1000, so it walks the submissions newest-first along their index and stops early. The seconds come back into a vector, and a new rules::bandOf computes the band in memory. bandOf returns the count, and it returns a zero percentile when there are fewer than BandResults times. Otherwise it uses nth_element at place (n - 1) * BandPercentile / 100, which is the same rank formula percentileRank used, so small bands behave exactly as before. I prefer this to caching counts or keeping a running percentile, because it keeps the rule pure and testable in the rules module with no extra state. One change in meaning: band.results is now capped at the sample size rather than the true total. That is fine, because only the threshold comparison and the percentile's place use it.

The rules table text and the header comment both need to mention "the latest N". A test should check bandOf on descending sequences of lengths 10, 11, 20, 21 and 1000, expecting percentiles 1, 2, 2, 3 and 100, and a zero percentile at 9.